The mark/recall position dialog builds its page from a bare picture index and raw hex colour literals. Its parchment background and its title and list colours should come from the same named picture role and shared colours as the other game dialogs, so they render as intended.

Today Open sets the background with core->Picture(0) and passes literals straight into AddText and AddList: 0x161616 on 0xEFD694 for the title, and 0x161616 on 0xE7D694 for the list. These controls probably expect a colour word rather than a plain 0xRRGGBB value, which the RgbWord helper produces. So raw literals only look right when the byte order happens not to matter. 0x161616 is a grey and comes out the same either way, but the two shades are not. The bare 0 also hides that the dialog wants the parchment page.

I'll ask for PictureRole::kParchment and wrap the dark ink in RgbWord. I won't re-wrap the two near-identical shades. Instead I'll use SGameCore::kLightTextColour for the title and SGameCore::kMessageShadeColour for the list, so these dialogs share one definition. I still need to check that those constants hold the intended light parchment tones and that kParchment resolves to the picture slot 0 gave. The same sweep goes through the potion, lockpick, map and spellbook dialogs. A test should open the dialog and check that the background is the parchment picture and that the title and list carry the expected colour words.